The level-file benchmark builds its 10,000 synthetic 12 x 12 levels with a generator that is private to this one source file. Other benchmarks now need the same workload, and copying the generator would let the data sets drift apart, which would make their timings hard to compare. The level set should be defined once and shared by every benchmark that needs it. The read and write benchmarks here, both in memory and on disk, must go on measuring the same levels they measure today.

Right now an anonymous-namespace function, makelevels, fills the global levels with 10,000 default tlevel entries. It sets each cell from a small code table indexed by (x * 7 + y * 3 + i) % 8. It sets start[0] to i % 12 and time to i % 300, then calls resetscores. All four benchmarks call it first: in-memory write, in-memory read, on-disk atomic write, and on-disk read. Because it has internal linkage, no other translation unit can reuse it.

I plan to move the generator into its own shared unit, reached through a new benchlevels.h, and expose it as makebenchlevels. A copy in each benchmark file would be simpler but would drift. A fixture class ties callers to one harness style, while a plain free function lets any benchmark call it the same way. The body should move over unchanged: the code table, the modulo arithmetic, the 10,000 count and the trailing resetscores call. That keeps the generated file identical and the timings comparable. Each of the four benchmarks then calls makebenchlevels where it now calls makelevels, and the rest of each benchmark body stays as it is.

Beyond this file, I have to add the header and its implementation to the benchmark build target. Otherwise the link fails. The implementation needs level.h and probably whatever header declares resetscores. I should also check whether any includes here were used only by the old generator. A useful check is that writelevelfile still produces the same bytes before and after the move, for example by comparing sizes or a checksum.